The fuzz targets that load the model from image blocks or a record archive visit every record and every band after each input. They rebuild points and handles, format all report and band texts, and check that every response and curve point is finite. That means a full walk over some 270 bands, even when an input changed only a byte or two. It makes each run slow and holds down the number of inputs tried. Each input should cost only what it actually changed. The checks should stay as strict as they are today for anything that differs from what was last seen.

Today the targets run the same full work for every input. `VisitBand` calls `UpdatePoint` and `UpdateHandles`, reads the response, and checks each value. `Visit` for an effect, a mic input, a music input or an output recomputes the curve, checks it, goes through the bands and formats the texts. None of it looks at whether the object changed since the last input, so the fixed cost is the whole model.

Everything a visit produces follows from what the object stores plus the display language, `g_bChinese`. So an object whose stored state and language match its previous visit would produce the same output again, and I can skip it.

For records I serialize into a `CByteArchive::ForStore()` archive and compare the bytes. A failed `Serialize` should itself trip `Check`. A band's stored record is not the whole story, because the owner also sets the graph flag, the slope text style, the draw mode and the index. The band's state is therefore `StoreRecord()` together with those four values.

I keep the remembered states in a per-state-type map keyed by the object's address. I overwrite entries in place, so a record's byte buffer is reused rather than reallocated on every visit. If an address is later reused by another object holding identical bytes, skipping it is still correct, since equal state gives equal output.

I prefer exact bytes to a hash, because a collision would quietly hide a finding. I also prefer this to leaning only on `CFilter`'s own caching. That caching works out the response only when it is read and only when its inputs changed, and it compares gain and bandwidth bit for bit. It saves the filter design, but it does not save points, handles, texts or the record-level curves.

The edge cases need care. The first visit to any object always runs in full. A language switch alone must force a revisit, which is why the flag is part of what I remember. More subtly, an early return from `Visit` on an effect, mic or output also skips its bands and inputs. That is only sound if the record's serialized bytes cover everything those nested visits read. This probably holds, since the bands belong to the record, but I still need to check each record's `Serialize` against what its visit touches.

The band-level check protects bands reached some other way. The maps grow with the number of distinct objects, which in a fuzz process is bounded by the model.

A test should show that a visit after an unchanged input does no work. It should also show that changing one band's record, one owner-set field, or the language alone brings back the full visit and its finiteness checks for exactly that object. Separately, reading a band's response or curve rows after any sequence of changes must give what a fresh computation from the last-set parameters gives.